Burning an image file to disc starts writing without first checking whether the burn can work at all. Unsuitable cases only fail partway through, or fail obscurely. The burn should refuse up front with a clear reason, reported the same way other job endings are.

Right now BurnImageFile reads the disc type and picks the block size: 55296 bytes for CD-R and CD-RW, 65536 otherwise. Then it goes straight into the try block. That block opens the image with TFileStreamEx and sizes it with BytesToSectors. Nothing checks that the image actually suits the disc and drive before the write machinery starts. So a mismatch probably only shows up as a mid-job error. I want a single check that returns a refusal string, empty when the burn may go ahead. It runs before the file is opened, and a non-empty result goes to OnWriteDone and makes the function return false.

Keeping the check in its own unit, as CheckBurn taking the burner, the file name and discType, means it can be tested without a drive. It can also probably be shared with the erase job being declared next to this one. The refusal must not start the write thread, and OnWriteDone may be unset, so the call needs a guard. A test should pin down that an empty refusal lets the burn continue, and that a refusal reaches OnWriteDone with its text unchanged and returns false.